Loading a large directory tree costs much more memory than it should, because every listed MP3 file keeps its own copy of the path of its directory and of the loaded root directory. In a folder with thousands of files, that path is stored thousands of times over. Records found in the same directory, and those found under the same loaded root, should hold a single copy of that text between them. Code that reads a record's directory or root as a string must keep working unchanged, and records built one at a time must still work.

Today Mp3FileRecord stores directory and rootDirectory as plain std::u16string members, and the scan in DirectoryLoader::ScanDirectory builds every record from path and state.root, so each record copies both strings. The two texts are the same for every file in a directory, and the root text is the same for a whole scan. This is the same per-record overhead that motivates making the ID3v1 strings and a text field's extra values lazily allocated.

I plan to wrap the text in a small immutable handle holding a shared_ptr to a const u16string. A default handle reads as a static empty string, so a default handle needs no allocation. Interning strings globally would also remove duplicates, but it needs a table and locking across scan threads. Here the scanner already knows where sharing happens: it can build one handle per directory before the readdir loop, and one per root in ScanState, stored next to the existing root string. Because the text is const, sharing it across records is never visible, since nobody can modify it through one record.

To keep readers compiling, the handle converts implicitly to const std::u16string& and to u16string_view, and it offers empty(), size() and equality against a view. Any code that assigns to record.directory or calls mutating string members will break, so those callers still need a look. The old three-string constructor stays and delegates to the new one. The loader header must now include the record header, because ScanState holds the type by value. A test should check that records from one directory point at the same text, that the old constructor behaves as before, and that a default handle compares equal to an empty view.